Search algorithms and the reason a search ended are passed around as free strings such as "annealing" or "evaluations". A typo compiles and only fails at run time. The search-quality benchmark should follow the search API's move to typed algorithm and end values while keeping its readable benchmark names.

The benchmark loops over SearchAlgorithms() as strings and builds each benchmark name by concatenating "SearchQuality/" with the algorithm. It hands that string to Evolved, which stores it in TSearchSettings::Algorithm and compares it against ParetoAlgorithm to decide Pareto. The search header now declares TAlgorithm, makes SearchAlgorithms() return a vector of it, turns Algorithm into std::optional<TAlgorithm>, and gives AlgorithmName() for display. So this file no longer compiles as it is. Evolved should take a TAlgorithm by value. Assigning it to the optional field and comparing it with the constexpr ParetoAlgorithm both keep working.

For the registration I wrap the prefix in std::string before appending AlgorithmName(algorithm). Two const char* values cannot be added together. This keeps names like SearchQuality/annealing, so results stay comparable across runs. The lambda captures the enum by value, which is cheap. A benchmark has no assertions of its own. The tests elsewhere already check the algorithm and end-reason enums.